Filtering with LIKE treats letters beyond plain ASCII inconsistently. "STRASSE VOR DER école" should find an article whose Problem reads "Straße vor der ÉCOLE", both before the changes are sent and after updateBatch writes them to the file. A blank entry in a number field should be stored as Null and read back empty. An empty text field should stay empty text. Users expect the same filter to give the same rows wherever the data lives.

A record set filter is judged in two places. Rows with pending local changes are matched in memory. Once updateBatch has run, the rows are matched by the file's own query. The two probably fold case differently. Plain ASCII folding would never equate ß with SS or É with é, so a filter that finds a row before saving could lose it afterwards, or the other way round. I want one Unicode-aware case folding used on both sides, so that ß and SS compare equal and accented capitals match their lower-case forms. The test collects the German/French Problem, filters on the upper-case, SS-spelled pattern before saving, then filters on "straße*" after saving. Both must give only ID 1.

For numbers, collect currently checks the value. A whitespace-only string is probably either rejected or turned into some number, when it should mean "no value". I'll trim the input and store Null when nothing is left. Text columns must not get that treatment: "" stays a text value. The test pins this through typeof on the stored row ("null" for ID, "text" for Title) and an empty value for ID read back from the set.